The relay client has several gaps in how it reads. A text frame that is not valid UTF-8 should be ignored like any other malformed message, with later messages still arriving. A relay that goes silent but keeps the connection open is never noticed, so there should be a configurable idle limit. When the relay sends "CLOSED" for one of our own subscriptions, Listen keeps waiting for data that will never come, and it should end instead. Listen also keeps the client alive, so releasing the client should end it. The message handling should also be reachable from a fuzz target.

Today Listen reads until a read fails and returns that failure. The failures are a peer close or drop, a message over 1 MiB (closed with status 1009), Disconnect, or the signal firing. Connect and Disconnect each have a bound, through handshakeTimeout and closeTimeout, but nothing bounds how long a read may wait. The header comment says only that malformed and unknown messages are ignored. The existing test ClosedSubscriptionLeavesTheConnectionOpen shows that a "CLOSED" is treated as just another ignorable message, even when it names a subscription this client opened. That leaves a caller blocked in Listen on a connection that will deliver nothing more for that subscription.

The UTF-8 case is probably the WebSocket layer failing the whole read when a text frame does not validate. That kills the connection over one bad message. Rather than fight the stream's validation, I relabel text frames as binary below the WebSocket layer (the new TextFramesAsBinary wrapper in the implementation). A bad frame then reaches the read loop as ordinary bytes and is dropped as malformed. The header only needs to document that this is one more malformed message and that reading goes on.

For silence I add idleTimeout to ClientOptions, defaulting to two minutes. Half that long with no data sends a ping, and still nothing by the full limit drops the connection, so Listen fails with a time-out. TCP keep-alive is already on, but it only catches a peer that vanished. It does not catch a relay that holds the socket and stops answering, and it works on a much coarser scale.

For "CLOSED" I keep a std::set of the subscription ids that Subscribe has sent, held in subscriptions_ on Client. A "CLOSED" naming one of them ends Listen with "subscription <id> closed by relay: <message>". A "CLOSED" for any other id is still ignored, and so is one that arrives before Subscribe has been called for that id. This matters because a relay may send one unprompted. Ending Listen rather than just surfacing a notice fits the existing contract: the caller already treats a Listen return as "this connection is done for me".

Listen currently has no way to notice that the client has been released. I make Client derive from std::enable_shared_from_this so that Listen can hold only a weak reference. When the client goes away, Listen ends, and it must never push into Events, Notices or OKs after that point. For fuzzing I add a friend, FuzzRelayMessage, which feeds one message through the same handling on a client with no connection. It aborts if a queue ever receives an event that is not valid, which checks the promise that every queued event has a verified id and signature. The Listen doc comment gains the new ways it can end.

Tests should pin down the following. A "CLOSED" received before subscribing leaves Listen running, and a later NOTICE still arrives. After Subscribe, a "CLOSED" for another id is ignored, while one for ours ends Listen with the exact error text. An invalid UTF-8 text frame is followed by messages that still arrive on the same connection. A silent relay gets dropped within the idle limit, and releasing the client ends Listen.